When a save fails because the disk or quota is full, the file is over the process's file-size limit, or every temporary name beside the target is already taken, the player sees only the generic "ファイル操作でエラーが発生しました" message, or a bare "cannot open". A disk-full error currently comes back as a short write, and failures to create or place a replacement are all reported as "not writable". The file layer should report these three causes as distinct results so the messages can say why the save failed. Callers that don't care must keep working unchanged.

Today `flushBuffer` treats a zero-length write, ENOSPC and EDQUOT all as KOV_E_SHORT_WRITE, and every other errno as KOV_E_IO. A failing `fsync` in `kovFileFlush` and `kovFilePlaceReplacement` becomes KOV_E_SHORT_WRITE, and a failing `close` in `kovFileClose` becomes KOV_E_IO. `kovFilePlaceReplacement` also discards whatever `flushBuffer` returned and reports KOV_E_SHORT_WRITE. Placement itself goes through `nameUnnamed`, which returns a bool, so every way it can fail becomes KOV_E_NOT_WRITABLE. `kovFileCreateTemporary` just returns null. None of these paths lets the caller tell a full disk or exhausted temporary names apart from an ordinary I/O fault.

I add three results to the result header: disk full, file too large, and names taken. The errno translation belongs in one small helper, `writeFailure(error, otherwise)`, used wherever a write, fsync or close fails. It maps ENOSPC and EDQUOT to disk full, EFBIG to too large, and anything else to the fallback that site already used. Each site therefore keeps its old default: KOV_E_IO for write and close, KOV_E_SHORT_WRITE for fsync. A write that returns 0 says nothing about a cause, so it stays KOV_E_SHORT_WRITE.

In `kovFilePlaceReplacement` I split the combined flush-and-fsync check. The flush result passes through unchanged, and only an fsync failure goes through the helper. `nameUnnamed` returns a KOVRA_RESULT. A first `linkat` failing with anything but EEXIST stays "not writable". If `kovTempFileLink` fails with errno still EEXIST, every temporary name was taken, so I report names taken. A failed rename afterwards stays "not writable". The plain temporary-file branch keeps its bool rename and is mapped to OK or "not writable". This reading of errno assumes `kovTempFileLink` and `kovTempFileCreate` leave EEXIST set when they give up on taken names. That needs a look in the temp-file code, because a cleanup call made before they return could overwrite errno.

`kovFileCreateTemporary` returns a pointer, so I don't change its return type. Instead it takes an optional `KOVRA_RESULT*` that defaults to null, so existing callers still compile. It starts out holding "not writable", becomes names taken when creation fails with EEXIST, and becomes OK when a file is made. Setting the default first means the early exit for an empty target also reports something sensible.

Outside this file, the header comments need to list the new results for `kovFilePlaceReplacement`, `kovFileClose` and the typed accessors. The `File` wrapper should remember the last failure and turn each new code into a reason in `fail` and `failToOpen`. The wrapper also needs `File::check` to stop being const, since it now records the result, and `closeAs` must keep the placement result.

Tests should check each of these cases. Under injected ENOSPC, EDQUOT and EFBIG faults, the write, fsync and close paths each return the matching new code, and other errnos still give the old ones. When every temporary name is taken, both ways of making a replacement report names taken, the target keeps its old contents, and nothing is left beside it. Placement where the file system takes no locks still succeeds and leaves only the target, apart from a dead temporary that was already there.